The command-line report tool accepts only tagged tables (.txt) and Weka listings (.out). Many people have their predictions in an ordinary CSV or TSV file with a header row, and today they have to convert it before they can get a report. The tool should accept .csv, .tsv and .tab tables in any case. It should detect the id, experimental, prediction, confidence and SMILES columns from the header, and let the user override each one by header name or 1-based number. A CSV table's classes should be selectable by their labels as well as by number.

Right now parseReportArgs checks the TABLE suffix through results::tableFormatOf. If that returns nothing, it fails with a message that lists only .txt/.TXT and .out/.OUT. The session and readers are gaining a Csv format, with CsvColumns, setCsvColumns and findClass for resolving class labels. So the command line has to let the format through, update that error text, and expose the column choices. Otherwise the work in the session cannot be reached from this tool.

For the columns I'll add --id, --exp and --smiles, each taking one value, and --pred and --conf, which take comma-separated lists. The values are stored as strings in o.csvColumns, because the session has to resolve them against the header, and only it knows whether a string is a name or a number. Each flag may be given once, as with the existing options. An empty value fails, and so does an empty element in a list, such as "a,,b" or a trailing comma, with a message that quotes the raw value. After parsing, I reject any column flag when the format isn't Csv, by comparing against a default CsvColumns; that needs an equality operator on the struct, which I should confirm exists. I also require --conf to match --pred one for one when it is given. An empty --conf stays allowed, because the reader then falls back to detection or to a confidence of 1.0.

--class is the awkward one. It is currently turned into a number immediately with needCount. With a CSV table a class may be a text label like "high", and the labels are known only after the file is read. The arguments can also come in any order, so --class may appear before TABLE. If the table is already known and is not CSV, I keep the immediate numeric check. Otherwise I store the text in ClassRequest.text and mark it pending. Once the format is settled, I convert pending requests with needCount when the table is not CSV. That keeps the rule that tagged and Weka tables have their class numbers checked before any file is read. For CSV the caller resolves pending requests after the table loads, probably through findClass, which tries the label first and then the number. That resolution is still to do outside this function, and I need to make sure that the caller handles it and that ClassRequest carries the new text and pending members.

"all" stays special in every format. That does mean a CSV table with a class literally labelled "all" cannot be picked by that label. I can live with this for now, but it is worth noting.

The usage text has to describe the new table kinds and the five column options, and say that columns not given are detected from the header names. It should also say that --class accepts a label for CSV. Output placement differs for CSV: ROC<number>.csv and Vote.csv go in the table's folder rather than beside the SD file, so the --class and --vote descriptions need to say that.

Tests should cover the following. Each column flag parses, and repeating one fails. A list with an empty element fails. A column flag with a .txt table fails. A --conf count that differs from --pred fails. The suffix error text should be checked too. For --class, a number before TABLE with a .txt table still fails at parse time when malformed, while "high" with a .csv table stays pending with its text kept. Session-level tests in the new test files already check that CSV reports match tagged ones when the labels run from 0 to n-1.